The tool needs a leave-one-out sensitivity analysis, reachable from the command line as --leave-one-out. Adding it means the existing prefix --l becomes ambiguous among three options instead of two, and the error message has to name all three. The option name is long enough that in the help text it may not fit in the flag column, and the test that checks help text against the manual page has to keep working when a flag stands on its own line with its description on the next line.

The help/manual consistency test reads the usage text line by line. It skips lines that don't start with two spaces or that are no longer than kDescriptionColumn (22). On every other line it takes the first 22 characters as flags and the rest as the description. Then it checks that the manual page contains a tab, the description, and a newline, and that it contains each flag wrapped in asterisks. A flag like --leave-one-out, plus any value placeholder, probably runs past column 22. The help printer then puts the flag alone on one line and the description, indented, on the next. Under the current logic the flag line would be cut off mid-word, and the indented continuation line would be counted as a separate option.

To handle this, I skip any line whose first non-space character is at or past kDescriptionColumn. Those are continuation lines. I spot an overflowing flag when the character just before the description column is not a space. In that case the whole line is the flag text, and I read the next line and take its text from column 22 on as the description. This follows the layout the printer already uses, so I don't need to parse the usage text more loosely. Stripping each flag at '=' or ',' stays as it is.

The ambiguity test for --l now expects the list "--level, --label, --leave-one-out", in registration order. The option itself, its help line and its manual entry are in other files and still need a look. The test should confirm that the long flag is found in the page with asterisks and that its wrapped description matches a tab-prefixed line in the page.